The built-in web view does not work when the program runs as root: the browser engine refuses to start its sandbox for root, and only the Xvfb test works around this, by passing its own engine flag to the child process it starts. The program itself should make that call, turning the sandbox off for root and keeping it for every other user, so the test exercises the real startup. Separately, a frame inside a shown page can still go to mailto:, tel:, file:, custom or script addresses. Every frame should stay on http and https pages with a host.

Today the test prepares the engine the way main does, by calling QtWebEngineQuick::initialize before the application object exists, but only when it runs as the inner Xvfb process. The outer test then starts that child and, if geteuid() is 0, adds --no-sandbox through QTWEBENGINE_CHROMIUM_FLAGS. The comment there says the program never does this, so a root run of the real program probably gets no working web view, and the test hides that by passing a condition that the program never sets up for itself.

My plan is to move the decision into the program. A small helper in view/ozel, WebViewMotoru, gets a hazirla() that main and the test both call in place of initialize. It checks the effective user and turns the sandbox off only for root. I keep the decision itself in a pure function, isKumSandigiKapali, that takes a uid. That way a plain test can show that uid 0 turns it off and 1000 keeps it, without running as root or starting the engine. Once this is in place, the test's environment tweak and the direct QtWebEngineQuick include in the test go away. I still need to look at main so it calls hazirla() too, because otherwise the two startups drift apart.

The second gap is navigation. WebViewController::gosterilecekAdres only checks the first address the view is given. Anything a page later sends a frame to is not checked. I want to split the check out into a static gezinmeIzinli(const QUrl&) so that gosterilecekAdres and a per-frame guard use the same rule: a valid URL, a non-empty host, and a scheme of http or https, compared in lower case. For QML I add a Q_INVOKABLE gezinebilir that wraps it. The QML side still needs a look, to make sure every navigation request is turned away when gezinebilir returns false and that no such address gets passed to an outside program. The message rendering side stops making mailto links for the same reason, so those addresses stay plain text.

The edge cases I want the rule to pin down: an upper-case scheme with a port, a query and a fragment is allowed. "http://" with no host is refused, and so are mailto, tel, a custom scheme, file, about:blank, data, blob, javascript, ftp and view-source wrapping an http address. The view-source case matters because the inner address looks fine, so a check on the text would pass it, but the outer scheme is not http.

The tests should be a list-driven FramesMayGoToWebPagesOnly test over the accepted and refused addresses above, plus the root-only sandbox test. The existing Xvfb test then runs unchanged apart from the removed flag, so it shows the program's own startup working under root.